Users cannot put the open save back to the way it was, for example to match its backup, without closing the file and losing their undo history. They want to restore from the backup inside the editor, as one step that undo can take back whole. Afterwards, saving should write the backup's bytes.

SaveFile today changes content only through single edits such as RemoveItems. Each edit goes into the journal when recording is on. Nothing makes the whole header, the tables and the trailing block match another loaded save. I want SaveEditor::restoreFrom to wrap one begin/end around a single SaveFile operation, takeContentOf. Because it writes through the same recorded paths, one journal can undo it. It writes only the records and header bytes that differ, adds or trims rows at the end, and replaces the trailing block whole when its size differs. That keeps the journal small. Swapping the buffers directly would skip the journal and break undo.

takeContentOf returns 1 when done. It returns 0, with nothing changed, when either save is not loaded, the variants differ, or a source table would not fit. The fit check has to happen before any write, so a refusal leaves the save untouched. Once the content is copied, the id map, the counts and the lists must be rebuilt. Tests should pin down several things. After a restore, the saved bytes should equal source's. A single undo should bring back the prior bytes. Restoring from an identical source should report unchanged. A source whose table would not fit should report no room and leave the save as it was.